When the mouse moves over the spectrogram, the status bar only shows prompts and progress, plus the playback position and length. Nothing tells the user what lies under the pointer. I want a read-out in the status bar for the cell under the mouse: note name with cents, frequency, time and level. It should sit beside the position pane and be wide enough that it does not jump around as the values change.

Right now CMainFrame owns two status labels in m_statusPanes. Pane 0 holds prompts and progress and stretches with factor 1. Pane 1 holds the position/length text and is added as a permanent widget. Its minimum width is sized with fontMetrics().horizontalAdvance over a worst-case sample string plus 8. StatusText and SetStatusText check the pane index against 2, so the view has no slot to write a third value. I need a third label: the array in the header grows to three, and both bounds checks go to 3. The view side will probably build the string with a ReadOutAt/ShowReadOut pair. DisplayState::TakeReadOut then suppresses repeats, so I only set the text when it actually changes.

For the width, I reuse the same trick as the position pane. I size against a widest-case sample with a two-digit octave, a negative cents value, a five-digit frequency, a long time and a three-digit dB level. That sample contains non-ASCII characters (the minus sign and ¢), so it must be read with fromUtf8, not fromLatin1. I add it as a permanent widget before pane 1, so that it sits to the left of the position. Creating the label itself presumably happens earlier in CreateStatusBar and still needs a look. A test should check that pane 2 round-trips through SetStatusText/StatusText and that pane 3 still yields an empty string.